The keyboard-focus test for the plugin editor only clicks on the filter knob and then checks that the host's window still has the X input focus. A click that lands nowhere, or that the editor ignores, passes just as well, so the test never shows that the knob was really operated. It should turn the knob the way a user does and confirm that the controller reported an edit to the host. Then the claim "the host keeps the keyboard while the user works the editor" actually rests on real interaction.

Right now TheHostKeepsTheKeyboard gives the host window input focus, sends an XTEST click at filterKnobX/filterKnobY, runs the frame for 400 ms, and asserts that focus did not move. Nothing shows that the click reached the knob or did anything, because the hosted controller has no component handler. Edits the editor makes have nowhere to go, and the test can't see them. A bare click is also weak input: many knob widgets do nothing until the mouse moves. I want a vertical drag of 0, -60 from the knob centre, and proof that an edit happened before I judge focus.

To get that proof, the controller needs an IComponentHandler. HostedEditController gets a setComponentHandler that takes a reference and passes it to controller->setComponentHandler. Its destructor clears the handler with nullptr before terminate, so the controller never calls into a handler that is gone. In the fixture, an EditRecorder member hostEdits is declared before instance. Members are destroyed in reverse order, so the recorder outlives the instance that reports to it. That ordering matters enough to deserve a comment. SetUp registers the handler right after the instance is created and checked for null. Polling the controller's parameter values would also work, but the handler is what a real host sees, and it doesn't depend on knowing which parameter the knob maps to.

The test should wait with runUntil until hostEdits.edits() is non-empty, and fail with a clear message if the drag edited nothing. Only then should it run the remaining 400 ms and check hasInputFocus. The focus message and the comment change from "click" to "drag". window.drag has to exist on the parent window and report a missing XTEST the same way click does; I still need to check that.